When the handset simulator finishes a run, it does not report whether the host sent a new request while the handset still owed a reply. Scripts need this as a readable line in the simulator's end-of-run output, and in the recording if one is being written, so they can flag hosts that fail to wait.

At the end of main, the simulator reports how the session ended, for example a hang-up the scenario asked for, and then saves the flash if asked. The handset model now counts requests that arrive while a reply to another request is still owed, and it exposes that count through pty.Model().RequestsWhileOwed(). Nothing prints the count, so a script driving the binary cannot check it. Only in-process tests can read the model.

I will build one fixed string, "requests sent while a reply was owed: N". I write it to stderr with the usual "tarvisel-sim: " prefix. When the record stream is open, I also append it there as a "# " comment line, so the recording file carries the same figure. Because scripts match on this text, its wording has to stay stable. The line is printed unconditionally, zero included, so a script can tell a clean run from a binary too old to report. I put it before the flash save so a write failure there cannot hide it. This needs std::to_string, so I include <string>. A test should run a scenario with a non-waiting host and check that the count shows up on stderr and in the recording.